The integer path of the fast Gaussian used by the chart kernels has no exact check. The existing test compares against OpenCV only away from the edges, so a rounding slip, a wrong output offset, or a change in how sums carry across row ends or how later passes read earlier results could go unnoticed. I want a test that states exactly what the integer filter computes on the integer formats, over several sizes (very small and wide ones included), both pixel layouts and more than one pass, and requires a bit-for-bit match.

Today `qxapi::__fast_gauss` runs a separable 1 4 6 4 1 filter in place on a raster. Apart from partial-row and narrow-image cases, it is checked only by `FastGaussMatchesOpenCVInside`, which compares the interior with OpenCV and requires the border rows to be left alone. That fits a float path. For integer formats it says little, because the kernel keeps its own running state. It reads samples from column 2 and row 2 on, one row after another, as a single stream. The horizontal five-tap sum runs along that stream with no reset at row ends. Each output is rounded with (sum + 128) / 256 and written two rows up and two columns left. OpenCV's border handling and rounding cannot reproduce that.

So I will write a reference in plain 64-bit integers that follows the definition directly. For each pass it collects the read stream, forms the weighted sums along it counting only taps that exist, weights the five rows at and before each row the same way, and rounds into a copy at column k, row r. The last two rows and columns stay as they were. Each pass starts from the result of the one before. Because everything is exact integer arithmetic, the check is an infinity norm of zero, not a tolerance. The truncating division with the +128 bias is correct only while every sum is non-negative. That probably holds because `RandomValues` stays within `f.largest`, but I should confirm it.

Cases matter more than volume. I plan to run 41×29 once interleaved and three times padded to cover layouts and repeated passes. I add 6×3, which leaves a single output row four columns wide so the "i <= r" and "i <= j" limits do all the work. I add 70×9 for a wide, short image. Each runs for the first two entries of `Formats`, which are presumably the integer ones. A `SCOPED_TRACE` names the format, size and pass count.

This file also needs `<vector>` for the reference's buffers. Nothing in the kernel itself changes. The point is to pin down its current integer results so that later vectorising work, like the Lab and label-table rewrites checked elsewhere against plain computations, has a fixed target.